Play state lives in process-wide globals: a single shared script, and story flags and hooks reached as static members. Because of this, two stories cannot run side by side. The explorer wants to play pieces of a script on several threads, and each thread needs its own parsed copy of the script and its own story. Tests also have to reset global state in a set order. The goal is that each story and script is an ordinary object held by its owner. Commands should find their script through the block they belong to, and the command tests should keep passing against that model.

Today the command tests reach everything through globals. They call the base SetUp first so that global story state is reset, and they set the static isPlaying flag. They build commands with no block at all, because a command can find the script through the shared pointer. They read items, contents and currentActionIndex from that same shared script. The Script constructor also clears the static isPlaying flag as a side effect, and goToPoint records progress through the static Story.

With the shared pointer gone, a command created without a block has no path to its script. So in run() I take the first block of the loaded script, cast it to Block, and pass it to Command::create. That works because deserializeCondition now sets each block's back-reference to its script. Items and the other script state come from the fixture's script() accessor, and the flag and clearStory go through the fixture's story object. I drop the explicit StoryTest::SetUp() call because I expect the fixture to build a fresh story as a member, so there is no global state to reset first. I should check that the base fixture really needs no setup before load runs. If it does, the call has to stay.

One subtlety is the order of load and isPlaying. The Script constructor no longer clears isPlaying, but story.load might reset it, so setting it after load is still the safe order. In goToPoint the story pointer can be null for a script that is not attached to a story. Progress is then simply not recorded, though the explorer's workers each load their script into a story of their own.

The tests should still pin down the same things. A jump is posted and enters its target, updating contents and currentActionIndex. A jump past the last point leaves no current point. A queued jump is dropped after clearStory when a new script loads, leaving the new script at point 0. That last case matters most: the queued work must not act on the replaced script, and it is now reached through story.clearStory and script().